The builder rewrites every output on every run because it has no way to tell that an input or output file is still the one it saw last time, with the same content. It needs a cheap per-file fingerprint from the file system that stays put when a file is only read. The fingerprint must change whenever a file is replaced, even by identical bytes with the timestamp set back. It must also let the builder match an output it just wrote, or a copy it just made, to that file's identity.

Today the file layer offers ListDirectory, ReadFileBytes and WriteFileBytes, plus CopyFileContents. The last two return nothing. They write through a PendingFile into a temporary file beside the target and rename it over the target. Nothing reports what stat would say about a path. So a later run cannot decide to skip work, and a build record has nothing trustworthy to compare against.

I want a stamp built from stat: the file's identity as a device and inode pair, its size, and both mtime and ctime to the nanosecond. Mtime alone is not enough, because a program can set it back by hand. Ctime still moves and no program can set it. Because writes rename a fresh temp file into place, a rewrite also gives a new inode. I take the id from fstat on the PendingFile's descriptor when it is opened, carry it through both move operations, and return it from WriteFileBytes and CopyFileContents. That way the builder knows exactly which file it put there without a second stat, which could race with something else replacing the path. The stamp applies only to regular files. A separate identity lookup that follows symlinks and accepts folders serves comparisons such as whether two paths are the same folder.

The test in this file pins down the contract. Reading leaves the stamp equal. Rewriting with the same bytes and restoring the old mtime seconds still yields a different stamp and a different id, and that id equals the one WriteFileBytes returned. A copy's returned id matches its stamp. A folder or a missing path has no stamp. A symlink to a folder shares the folder's id, and a missing path has no id.